Several text reports (the signal installations and elements export, the timetable point listing and the layout report) each carry a private helper that formats one line into a stack buffer and writes it out. The copies differ only in buffer size and in whether a line end is appended, so the cut length is 512 units in one report and 1024 in another for no reason. The binary sections likewise each repeat the loop that writes a name as 16-bit units plus a terminator. The file layer should offer formatted writing and zero-ended name writing once, and the reports should share them with unchanged output.

The signal export file defines SigX_Print, a variadic helper that formats into a local wch array of SIGX_LINE (1024) units with Fmt_PrintV and hands the result to Fio_WriteString. It adds no line end of its own; every caller spells out its "\r\n" in the format or calls Fio_WriteCrLf afterwards. Apart from the buffer size, the timetable point listing's Tp_Line is the same function, and the layout report's Lay_Line differs only in appending a CrLf. That is three copies of one idea next to the Fio writers, with arbitrary limits.

I am putting a single Fio_WriteFormat in the file layer, declared next to Fio_WriteString, with its cut documented through an FIO_FORMAT_MAX of 1023 and a buffer of FIO_FORMAT_MAX + 1. For this file that keeps the behaviour exact: the old buffer held 1024 units, and so does the new one, so any line that fitted before still fits and any that was cut is cut at the same place. The other route the code suggests, keeping a local wrapper per report and only unifying its size, would leave the duplication in place; a shared function in the I/O module is where the other formatted writers already live. The new one does not append a line end, matching SigX_Print and Tp_Line, so here every call becomes a direct rename. The exception is the layout report: Lay_Line appended a CrLf, so its callers need an explicit Fio_WriteCrLf or a "\r\n" in the format, or lines run together.

Next, the edge cases in this file. Long free text is not routed through the format at all: an installation's Text and the rule and pair texts from Rule_FormatAll and Rule_FormatPairList (the latter up to SIGX_PAIR_TEXT units) are written with Fio_WriteString after a short "%s " prefix, so they stay uncut, and I am keeping that split instead of folding them into one format call. SigX_List does pass names of up to SIGX_LIST_TEXT (840) units through the format together with a label and a count; that could approach the cut with a long label, but the limit is the same as before, so nothing changes there. For the timetable report the limit grows from 511 to 1023, which can only make formerly truncated lines longer.

SIGX_LINE goes away with its only user; SIGX_LIST_TEXT and SIGX_PAIR_TEXT stay. Whether this file still needs the variadic-arguments header once SigX_Print is gone is something I still need to check, since nothing else here is obviously variadic; the timetable file drops its cstdarg include for the same reason.

Alongside this, the binary section writers for timetable points, log points and depots each loop over a name writing Fio_WriteU16 per unit and then a zero; Dep_WriteName is even a named copy. A Fio_WriteZeroEnded does exactly that and returns the first error, so the on-disk records stay byte-identical.

A test should write the signal export, the timetable listing and the layout report for a fixed layout and compare them byte for byte with output from the old code, paying attention to the layout report's line ends. It should also feed a format whose expansion exceeds 1023 units and check the output is cut at exactly that length, and round-trip a saved section with names to confirm the zero-ended fields load back unchanged.